The response-time chart has no legend. A reader can't tell which colour is the median line, which is the 10th–90th percentile band, which is the min–max spread, or what the failure marks mean. A one-line key under the chart would make it readable without reading the code.

The drawing file already has a DrawLegend that takes the colour cache, a top and left position, and a point size. It probably lays out a status legend for the state-interval charts, so it doesn't fit a few arbitrary colour/label pairs running across the chart. I'm adding a small horizontal routine that takes a left edge, a baseline and a list of colour-and-label entries. For each entry it draws a filled box sized from the point size, then the label after a gap. It uses the right edge gdImageStringFT reports to place the next entry. When the font can't be found, that bound isn't beyond x, so I fall back to an estimate from the label length times the point size, so entries don't pile on top of each other.

On the chart side, DrawResponseTimeChart passes median, centre, spread and the server-down status colour as "failures". Failures actually take their own status's colour, so the legend only shows the most common one, and the comment says so. Layout needs a LEGEND_BASELINE constant, which still needs a look to confirm it sits clear of the date axis. A test should check that entries move rightwards without overlapping, including when the font is missing.